The double-double power check that decides whether an integer power can be rounded correctly is slower than it needs to be. Squaring is the most common case (a Gaussian's x²), yet it still runs the general square-and-multiply loop. That loop also multiplies by a starting value of one, and it pays for out-of-line calls to the product helpers. I want the check faster for these hot cases, with results that do not change.

Today `powerDecided` screens out subnormal, non-finite and overly large cases. It then builds base^n as a DoubleDouble by binary exponentiation, starting from power {1, 0} and square {base, 0}. For n = 2 that costs a `times(square, square)` followed by a `times({1,0}, square)`, and the second call only reproduces its input. For every n the first odd bit wastes a full `times` against one. `exactProduct` and `times` are ordinary functions. The comment says it avoids std::fma because that becomes a library call on the baseline processor, so speed clearly matters here, and call overhead in these small helpers is probably not being removed reliably.

The fix for the square is to compute it directly as `exactProduct(base, base)`. That is Dekker's exact product, so hi + lo is exactly base², the same value the old path produced, because the lo parts were zero and multiplying by {1,0} is exact. For other n I keep the loop but mark the first odd bit with a flag, so power is simply set to the current square instead of multiplied. I also force-inline both helpers. Special-casing more exponents would add code without a clear payoff.

One edge case needs care. With this structure, power starts as the exact square, so n = 0 would leave base² where the old code left 1. I need to confirm that callers only reach this function with n ≥ 1, and guard it if they do not. n = 1 works, because the first odd bit overwrites power with {base, 0}. Tests should check that results for n = 2, 1, 3 and larger exponents match the previous bit for bit, including near the (|e|+1)·n > 900 limit.